With a million paths, this cache's memory use is dominated by its lookup index, which costs a separately allocated node per path on top of the path text itself. Per-path overhead should be much smaller, with lookups by path behaving exactly as they do today.

Today the class keeps each path once in paths_ (a PackedTexts), its time in times_, and finds it through index_, an unordered_multimap from the path's hash to its index. Each entry there is a heap node holding the hash, the index and a link, plus a bucket pointer. That is several times what the path's own bookkeeping costs, especially now that PackedTexts keeps only a block and offset per text. I plan to replace the map with a flat open-addressing table, slots_, of uint32_t entries. Each slot holds the index in times_ plus one, with 0 meaning empty, and the table is never more than half full. I prefer this to storing hashes beside the slots because it keeps a slot at four bytes. Hashes are cheap to recompute from paths_ when grow() rehashes.

In slotOf(), probing has to compare the actual path text through paths_.at, not just the hash, because two different paths can share a hash, which the multimap also tolerated. The uint32_t slot caps the count at 2^32 - 1, just under 4.3 billion, which is probably fine but worth noting. If anything ever erases entries, tombstones would be needed, so I should check for that. Nothing else should change, including the next_ shortcut. Tests should pin down lookups across several growths, forced hash collisions, the empty table, and a missing path reporting "not found".